Text-to-number conversion is implemented separately in the calc engine and in the automation layer, and the copies disagree. The calc path and the time-fraction parsing rely on `strtod`, which follows the C locale's decimal separator, while the automation path uses its own scanner. I want one strict, locale-independent parser that both layers share, so the same string always gives the same number.

Today `Calc_textToNumber` trims the text and strips a trailing `%`. It then checks for optional sign, digits, an optional fraction and an optional exponent, and hands the result to `strtod`. `Auto_textToReal` does almost the same scan, with a slightly different exponent check, and then calls `from_chars`. `timeAt` converts fractional seconds with `strtod` as well. `strtod` reads the decimal point from the global locale, so a host that sets a comma locale can misread "1.5". `from_chars` always uses '.', so I am building the shared helper on it.

The helper goes next to `Wb_equalNoCase`. It trims spaces and tabs, requires at least one mantissa digit, and requires digits after an exponent marker. It skips a leading '+' before `from_chars`, because that function rejects '+'. It rejects non-finite results and writes `*out` only on success. The two callers then become thin wrappers, with percent scaling staying in calc. `timeAt` can then fail cleanly instead of ignoring parse errors.

Two edge cases need a look. First, values that overflow or underflow now fail through `result_out_of_range`. `strtod` probably accepted underflow as zero or a denormal. Second, the calc wrapper now trims after the `%` is removed, so "5 %" probably parses where it used to fail.

Tests should cover ".5", "5.", "+3", "1e", "1e+", "%", surrounding tabs, "1e400", a tiny exponent and "5 %".